Searching with Locate on number fields gives wrong hits in two cases. A null integer-like field is compared by its text, so an empty search word (or, probably, a partial key) can find rows that hold no number at all. Currency fields are compared after rounding both sides to four decimals, so a value that only rounds to the searched number counts as equal. The wanted behaviour: null number fields match no word, the empty word included, and a currency field matches only its exact value, just as float fields do.

Today WordMatchesField treats integer-like fields as text: it takes field.AsString(), trims it for a partial key and compares. It never checks IsNull, so a null integer is compared as whatever text it gives, probably the empty string, and the empty word finds every null row. The float and currency branches do reject null fields. The currency branch, though, converts both the field value and the word's number with TenThousandths, which uses llround on value times 10000, and compares the results. Two different doubles that round to the same ten-thousandth therefore match. That check is stricter nowhere and looser than it should be.

For integers I add an IsNull check that returns false before the text comparison. For currency I drop the rounding and let ftCurrency share the ftFloat branch: reject null, read the word with ReadSearchNumber, and require the field's AsFloat to equal the wanted value cast to double. That leaves TenThousandths unused, so it goes. The ReadSearchNumber parsing stays as it is, so separator handling ("0,1" against 0.1) is still its job rather than the rounding's. A word that is not a number still matches nothing.

The header comments need to say this: null number fields match no word, the empty word included, and a null Boolean reads as false. Tests should pin that an empty word and a partial key find no null integer row, and that a currency value that only rounds to the word's number is not found while its exact value is. Date and time fields with nulls deserve a look too, to make sure they behave as the header promises.